On a high-DPI screen, the find bar of the text viewer draws its background and its three buttons (previous, next, close) from the fixed one-to-one design bitmaps. This includes the pressed states the buttons show while held. The pictures look soft or the wrong size next to the rest of the window, which now follows the screen's pixel ratio. They should load at the window's current ratio, like the other design and skin pictures. When the window moves to a screen with a different ratio, they should be reloaded along with everything else. The press and release swaps must keep working.

Today the find bar builds its pictures straight from the resource path. `createFindBar` gives `PicFind` a picture made from ":/design/bg_find.bmp". `designButton` builds each button's image from ":/design/" plus the object name plus ".bmp". The mouse handlers in `wireFind` swap between the "_down" and normal bitmaps the same way. Every one of these is a plain `QImage` from a path, so it carries no device pixel ratio. The window is moving to loading through `designPicture`, which goes through `gdi::LoadImageFor` with `m_pictureRatio`. Against that, the find bar would be the odd one out. Its images would be one-to-one on a 2x screen. When the window re-takes pictures after a screen change, it reads back a "source" text from each picture, and it probably would not find one on these plain loads either.

The fix is to route every find-bar load through `designPicture`, using the bare file name. That covers the background, the three initial button pictures, and the four press and release swaps. `designButton` is a free function in the anonymous namespace and has no access to the window. So I'll have it take the picture as a parameter instead of deriving it from the name. The caller, a member function, passes `designPicture("b_find_prev.bmp")` and so on. One alternative is to make `designButton` a member, or to pass `this` into it. Passing the finished image keeps the helper dumb and leaves the ratio decision in one place. The cost is a little repetition: the file name at each call matches the object name plus ".bmp".

The lambdas connected to `mouseDown` for the prev and next buttons capture only `button` and `name`. Calling `designPicture` needs `this`, so that capture list gains `this`. The `mouseUp` lambda already captures `this`, and so do the close-button handlers. The swaps must still build "%1_down.bmp" and "%1.bmp" from the object name, now without the ":/design/" prefix, because `designPicture` adds it.

There is an edge case on timing. `designPicture` sets `m_pictureRatio` from `devicePixelRatioF()` the first time it is called if the value is still zero. At construction the widget may not yet be on its final screen, so the first ratio may be provisional. That is fine, because the screen-change handler calls `pictureRatioChanged`. That function compares ratios and re-takes the pictures of every `forms::Image` and `PictureBox` outside the scroll bar from their source when the picture scale set differs. The swaps inside the mouse handlers read the current `m_pictureRatio` at press time, so they pick up the new set automatically.

The other design loads in the window need the same treatment for consistency. These are the chapter panel background, the bookmark image, and the splash. The stretch and bitmap helpers also have to honour the images' device pixel ratio, so that a 2x picture is laid out at its logical size. The paint code that measures skin pieces must use logical sizes too. Those pieces belong with this work, but the find bar itself needs only the loads changed.

A test should pin down a few things. After creating the viewer on a surface with a ratio above 1, the pictures of `PicFind` and of each find button should carry that ratio and a logical size matching the 1x bitmap. A press should give the "_down" picture at the same ratio, and a release should restore the normal one. After a simulated ratio change to a different picture scale, the button pictures should be reloaded at the new ratio.